The environment switch that forces the scalar span kernel is called SARVIK_SCALAR. That name is vague and does not say it forces anything. It should be SARVIK_FORCE_SCALAR, so people who set it can tell what it does. The documentation and the start-up test should use the new name too.

Right now scalar_forced reads SARVIK_SCALAR with std::getenv. It treats any non-empty value other than "0" as a request for the reference kernel. Otherwise span_stats picks the SSE2 version, and it makes that choice when the library first measures. The name leaves readers unsure whether it selects scalar mode or just reports it. I am renaming the variable to SARVIK_FORCE_SCALAR and keeping the parsing rule exactly as it is: unset, empty, or "0" still means the fast kernels. I am not keeping the old name as a fallback. That would add a second lookup and questions about which name wins, and there may be no users who need it, though I should check for other places that still read or set the old name.

The header comment describing span_stats has to name the new variable. The death test in MtSpanKernels.ScalarSwitchIsHonouredAtStartUp has to set the new variable in both child processes. It should confirm that "1" turns off fast_kernels_selected and "0" leaves it on. Each case runs in a fresh threadsafe death-test child, so the variable is set before the library first measures.